Setting a number into a writer's sample through the exported C functions always goes through the Lua engine with a protected call, even for a plain numeric member. That is slow on a hot path. I want numeric sets to reach the named writer's instance directly. They must behave exactly as a script's set would, and they must hit the same entity a script sees when two entities share one full name.

Today the holders carry only the instance, or the sequences and a key holder, so C code cannot find a writer's or reader's holder by its full name. Every set therefore runs through runProtected and the engine's tables. I'll give PublicationHolder and SubscriptionHolder a name field. I'll also declare lookups that return the holder for a name, or null. The holders are few, so a linear scan is fine. It has to scan from the end, because when two entities share a full name the later one owns the engine's entry, and the lookup must agree with what a script sees. The name is a DDS string, so releaseHolders must free it. Wherever the holders are filled, the name has to be set, and that still needs a look.

In setValue I'll take the fast path only for numbers. If the holder is missing or QueltLuaDynamicData_setNumber refuses, it falls back to the engine so the error is still reported. The tests should pin down that numbers land on the right writer and sample index, and that for duplicate names the lookup returns the later holder, the same one the script's READER entry uses.